Effect classes such as the colour cycle cannot be discovered or described from outside. Each one is only a bare set of function pointers, and its parameters are magic ids like 0x80. Each effect should carry a name, a short description and documented parameters, so that tools and users can list effects and know what each id means.

Today cycle_fx_class holds only create, destroy_nothing, render and set_param. set_param compares against a literal 0x80 and stores the low 16 bits of value.number into colour. Nothing records that 0x80 is called "colour", what kind of value it takes, or what it does. The other effects (wipe, tint, fade, sparks, bounce) have the same gap, and FxClass is probably being extended at the front with a name, a description and a parameter table, so every class initializer has to change together.

I'll give the id a named constant, COLOUR, and use it both in a ParamInfo table and in set_param, so the documented id and the handled id cannot drift apart. The entry is NUMBER, with text saying it sets the RGB565 colour of the next render from the low 16 bits. Cycle has no required parameters. Unlike wipe, I leave the trailing requirement list out. That assumes FxClass value-initialises it to empty, which I should confirm. A test should check that "cycle" is listed with exactly one parameter, 0x80, and that setting it still changes the rendered colour.